Two weaknesses in the PIN lock need fixing. Overlapping PIN attempts, such as a keypad that keeps taking digits while a check is still running, can each pass the back-off before any of them records a failure. Also, setting the wall clock back while the app is away shortens the measured time away, so auto-lock can fail to trigger. Attempts should count in order, and time away should not depend on the wall clock.

Today tryPin checks secondsBlocked() first and then co_awaits _check(pin), which runs off the UI thread. Several calls that start together can each see no back-off before the first failure is counted. So every call after the fifth wrong PIN, even the right PIN, gets checked against a state that hasn't caught up. I'll serialise the checks with a gate member, _pinChecks, so that each call enters in call order and holds its turn for the whole check. A lock-screen-only fix would not be enough, because tryPin is also public API. I'll still make LockScreen deaf while a check is running, with a _checking flag. The flag has to be cleared on both the normal path and the exception path, and the keypad must take focus again only once it is actually enabled.

For auto-lock, paused() and resumed() use nowMillis(), the wall clock, so turning it back hides the time away. I'll switch both to Clock::current().elapsedMillis(). Tests should cover the following. Five wrong PINs plus the right one started together should give one wrong and five blocked, with failedCount 5 and 30 seconds blocked. A 45-second absence with the wall clock set back an hour should still lock. Typing while a check is running should change nothing.